Little-endian packing and unpacking is written out by hand in many places: the FX2 simulator's descriptor builder, the driver handle simulator, the endpoint transfer-size requests, the driver queries, USB descriptor parsing and the TIFF header writer. Each has its own local helper or inline shifts, and they differ slightly in how they widen bytes before shifting. I want one shared, tested way to read and write 16- and 32-bit little-endian values that all of these use, so the byte order is defined once. The simulator's descriptors and parsed identity must come out exactly as they do now.

In the simulator's Fx2Controller file, a local put16 pushes the low byte and then the high byte of a 16-bit value onto a byte vector. stringDescriptor uses it to emit each character as a 16-bit code unit. configurationDescriptor uses it for each bulk endpoint's packet size. The device descriptor uses it for vendor, product and release, and string index 0 uses it for the language ID. In the other direction, writeMemory rebuilds identity_ from the uploaded firmware's descriptor with three inline expressions of the form descriptor[8] | descriptor[9] << 8, each cast back to uint16_t. So this one file has both an encode helper and a decode idiom, and elsewhere in the project the same logic appears as put32/get32 pairs, a variable-width littleEndian loop, a read16, and a ByteWriter with its own bytes() loop.

The copies are not all the same. One get32 casts every byte to uint32_t before shifting, while its twin in the driver-handle simulator casts only the first and last bytes and lets the middle ones ride on int promotion. Both happen to be correct today, but that is the kind of variation that breaks on the next edit. A single zmbyteorder/littleendian.h gives us one definition. For this file that means littleendian::append16 for the vector appends and littleendian::get16 for the pointer reads. I choose append16 over a raw-pointer put16 here because every write site in this file grows a std::vector, and the vector-appending form maps one-to-one onto the existing put16 calls. I don't keep put16 as a thin wrapper, because that would leave a local name that still suggests this file owns its byte order.

For edge cases, the string path casts each char to std::uint8_t before widening, so a non-ASCII byte still becomes a code unit with a zero high byte. Passing that to append16 keeps the same behaviour. The identity read uses the same offsets 8, 10 and 12 as before, so get16(&descriptor[8]) reads exactly the bytes the old expressions read. Any length check on descriptor earlier in writeMemory still governs whether those offsets exist, and nothing about it changes. The configuration descriptor's total-length byte is still patched from bytes.size() after the endpoints are appended, so the size stays correct as long as append16 adds exactly two bytes.

Beyond this file, the other call sites move to the same header. That covers the TIFF ByteWriter through append16 and append32, descriptor parsing through get16, the IoControl query through the variable-width get, and both put32/get32 pairs. The build has to make the new header visible to the simulator, the hardware layer and the TIFF writer, which probably needs a look at the include paths or library links for each target.

Tests should pin the header itself down directly: each width round-trips, the low byte is stored first, and values with the top bit set in every byte decode without sign trouble. For the simulator, the device descriptor should carry vendor, product and release low byte first. String index 0 should carry the language ID low byte first. A string descriptor should be UTF-16LE with zero high bytes. After a firmware upload, identity_ should match the descriptor bytes at offsets 8 through 13.